The execution context that every command receives is a flat bag of members: streams, flags, configuration, clients, telemetry and run bookkeeping all sit side by side. Its header also pulls in heavy headers such as the store, HTTP client, spinner and telemetry for every includer. Group this state by concern so a command's options take only the parts they need, and trim what the context header forces on its users. Command behaviour must stay the same.

The local supergraph command's RunE copies state straight off ExecutionContext. It reads ec.NoPrompt, ec.Stderr and ec.ZyvClient along with the logger, context and spinner. Once the context groups its members, those flat names no longer exist. The streams live under IO, the no-prompt choice under Settings, and the control-plane client under Clients. So this file has to read ec.Settings.NoPrompt, ec.IO.Stderr and ec.Clients.ZyvClient. The logger, run context and spinner stay where they are, and so does the BuildErrorRunOf(ec) call. The values copied into the options are the same, so the command behaves identically.

The context header now forward-declares gql::Client and spinner::Spinner, and asks a file that uses one of them to include its header. This file copies a shared pointer to each into its options, so it probably needs the complete types. I'll include pkg/gql/client.h and pkg/spinner/spinner.h here directly rather than rely on them arriving transitively. The init and login commands need the same renames, and every other command that reads these fields still needs a look. There is no new logic to test. The existing local-command tests should still pass, and I'd want one to confirm that NoPrompt and the client reach the options unchanged.